The pattern editor's tooltip naming the selected dot ("Поз: column row") is a fixed Russian literal. It cannot be translated, and it does not follow a runtime language switch the way the rest of the interface is being made to. It should be translatable and refresh when the language changes.

Right now TPatternEditor::select stores selectedColumn_ and selectedRow_ and then sets the tooltip from a QStringLiteral. That keeps the text out of the translation catalogue. Even if it were wrapped in tr(), a tooltip set before a language switch would keep the old language until the user picks another dot. So I wrap the string in tr() and register a Retranslate callback in the constructor that rebuilds the tooltip from the stored column and row. This follows how the other widgets are being converted.

One edge case matters. Before any selection the editor has no tooltip. If the callback set one unconditionally, it would invent a position nobody chose. So it only rewrites the tooltip when toolTip() is already non-empty. The format stays 1-based in both places. A test should switch the language and check two things: after a selection the tooltip is retranslated with the same position, and before a selection it stays empty.